When a BMP fails to open or decode, the caller only gets back "false". It cannot tell whether the file is damaged, whether it is larger than the configured limits allow, or whether the pixel sink turned the image down. This matches what the other codecs (PNG, JPEG, WebP) are moving away from. The BMP header reader and decoder should report a reason that callers can act on or show: corruption, with a short note on which part was bad, a size over the limits, or a refusal from the sink. Successful decodes should behave exactly as before.

Today ReadBmpHeader and DecodeBmp return bool, and each folds several unrelated failures into one branch. In the header reader, a failed ReadLayout and a Limits::AllowsSize rejection share a single condition. A pixel_offset at or past the source size, and uncompressed pixel data that does not fit in the remaining bytes, each return false in the same way. DecodeBmp does the same thing. It mixes a layout that fails to reread or disagrees with the ImageInfo, a limits rejection, a refused sink->Begin, and a failed row decode, whether RLE or uncompressed. The PNG, JPEG and WebP codecs are being moved to a Status return, so the BMP entry points need the same signature to keep sitting behind the same dispatch.

I plan to split each combined condition so that every cause gets its own Status. A failed layout read becomes Status::Corrupt naming the BMP header. A size the limits reject becomes TooLarge(). An offset past the end and short uncompressed data each get their own Corrupt message. In DecodeBmp, a mismatch with info.width or info.height also counts as a corrupt header, since the file changed or lied between the two passes. A sink that declines Begin becomes SinkRefused(), the same helper the PNG code uses. I considered threading Status all the way through DecodeRle, DecodeUncompressed and the palette helpers. That would give finer messages, for example an index outside the palette, but it would spread the change across every static helper. For now I am keeping those bool-returning and mapping a false to one Corrupt("the BMP's pixels"). One catch is that a sink refusing Rows inside those helpers will then be reported as corruption. That is imprecise, and it should be revisited if the helpers later return Status.

The order of the checks stays as it is. ReadLayout is checked before the limits, so a garbled header is reported as corrupt and not as too large. The RLE exemption from the length check stays, because RLE data is still checked as it is decoded. The success paths are unchanged apart from returning Status::Ok(). Whatever calls these through the codec table, and any test that treated the result as bool, needs a look.

Tests should pin down the status kinds. A truncated header should give Corrupt. Dimensions above the limits on an otherwise valid header should give TooLarge from both entry points. A pixel offset at or beyond the file size, and an uncompressed BMP a few bytes short, should give Corrupt. An RLE file with too few bytes for its stride should still pass the header check. A sink whose Begin returns false should give SinkRefused. A valid BMP should decode to the same pixels as before and return Ok.